The folder enumerator tests only build and pass on POSIX systems today. They include dirent.h, fcntl.h and sys/stat.h, and they call readdir, chmod, utimensat and mkfifo directly. They also assume POSIX attribute values, names that may end in dots, working symbolic links and FIFOs. We want the same tests to compile and run on Windows, including under wine. On each system they should check what that system actually promises, and skip or narrow a check only where the platform truly differs. Without this the Windows port of the enumerator has no test coverage.

Right now the ordering test works out its expected list itself. It opens the temp root with opendir and walks readdir, dropping "." and "..". The attribute test uses chmod to make a file read-only and utimensat to set a write time of 2004-05-05 00:00:00.5 UTC. It then compares attributes exactly against kAttributeNormal, kAttributeHidden, kAttributeReadOnly and kAttributeFolder. The classification test always makes a FIFO plus a link to it, and it assumes symbolic links can be created. None of that builds on Windows, and several of the assumptions are false there even when it does build.

The other test files are already moving their POSIX calls into a shared test support header, tests/support/platform_test.h. It provides OnWindows, SystemListing, SetLastWriteTime, MakeFifo, CanMakeSymbolicLinks and the child-process helpers. I'll do the same here and drop the three system headers. The ordering test can compare against SystemListing(tree.root()), which keeps its meaning of "whatever order the OS returns" without a readdir loop inside the test. SetLastWriteTime takes the FILETIME value, 127281888005000000, which is the same value the assertion already expects, so the intent stays visible. For read-only I can use std::filesystem::permissions and remove the write bits for owner, group and others. That behaves like chmod 0444 on POSIX and sets the read-only attribute on Windows, so no helper is needed for it.

The platform differences I need to handle are these. Windows silently strips trailing dots, so "..." would turn into something else or fail. I'll add it only off Windows and derive the expected count from the file list plus the one subfolder, instead of the hard-coded 7. Windows also reports its own attribute bits: new files get archive (0x20), and wine marks dot files hidden. So on Windows I'll mask the attributes down to read-only, hidden and folder before comparing. A plain file should then show 0 there, and kAttributeNormal on POSIX where the mask is all ones. The hidden check on the dot file applies only off Windows, because whether it holds there depends on the environment. Read-only and folder are compared under the mask on both systems.

In the classification test, symbolic link creation on Windows needs a privilege or developer mode. If CanMakeSymbolicLinks says no, I'll GTEST_SKIP instead of failing. The FIFO and the link-to-fifo entries become conditional on MakeFifo succeeding, so the expected map has to be built up rather than declared const. The link to the FIFO should be added only after the FIFO exists, reversing the order the old code used.

An alternative would be to wrap whole tests in #ifdef. I don't want that, because it would leave Windows with no coverage of ordering, times or classification. Runtime branching on OnWindows keeps one body per test and makes each exception explicit, with a comment giving the reason.

After the change, the tests should still pin down these things. Enumeration order equals the system's own listing, with no dot entries, and Next stays false at the end. Size, last write time, a nonzero creation time and the named attribute bits are correct. Every entry type is classified the same way at both the kTypeOnly and kFull detail levels wherever the platform can create symbolic links and that entry.